When a logo is placed on a styled symbol, some of the symbol's own modules inside the logo's pad are still painted on top of the logo, so the logo looks speckled and partly hidden. The logo should appear clean across its whole pad, with symbol modules only outside it.

Right now `MatrixUnderLogo` clears only the pad modules whose `placement.kept` flag is false. Then `RenderStyledSymbol` draws the logo and loops over the pad again, repainting every kept module in foreground or background on top of it. So any module marked kept ends up covering part of the logo. I am making the pad uniform instead. `MatrixUnderLogo` turns every module in the `side` by `side` square at `first` light, and nothing is painted back after `DrawLogo`. I am dropping the repaint entirely rather than narrowing which modules count as kept, because any overpainting spoils the logo.

The risk is that kept modules may have been needed for decoding. A pad that overlaps such modules could now produce an unreadable symbol. That is what the styled read-back is for. The single-symbol path and the batch encoder are probably meant to build symbols with `MakeStyledSymbol` and the image style, so that the same placement is checked, and a fit failure should still carry its style report. Whether `kept` is still used anywhere else needs a look. A test should render a logo and check that every pixel in the pad comes from the logo or the background, never a foreground module, that modules outside the pad are unchanged, and that a symbol which no longer reads back is reported as a failure.